Spinning selection rings and other clock-driven animations lose precision once the game has been running for hours. The rotation angle keeps growing without bound, and narrowing it to float leaves the ring a degree or more off and visibly jittery. Rotations should stay smooth and accurate however long the clock runs, and the trigonometry should not narrow precision implicitly.

In draw_bubbles the selection ring spins by RING_SPIN * field.clock. That product goes straight into glRotatef, which takes a float, so the angle is narrowed from an ever-growing value. After a day of play the float cannot hold the fraction of a degree, and the spin stutters. The glow pulse has a related problem on a smaller scale: std::sin of GLOW_PULSE_RATE * field.clock returns a double that is mixed into a float expression and narrowed implicitly. I want to wrap the angle into [0, 360) in double precision first and only then convert it to float. A shared helper in utility is the right place, since the creature ring needs the same treatment.

Negative angles have to come out positive after std::fmod, and whole turns have to wrap to zero. I'll make the sine narrowing explicit with static_cast<float>. The test should pin down 720.5 → 0.5, −90 → 270, and day-long angles in both directions keeping their fraction.